When a file cannot be opened, callers only learn "not found" and cannot tell a missing file from one they may not read or some other failure. They need the real reason, so that errors reported back, such as for an included document, are accurate.

Today the contract of open_fd_utf8 folds every failed open into OPEN_NOT_FOUND. OPEN_NOT_REGULAR is the other non-descriptor result, for a path that names something other than a regular file, and then nothing stays open. A caller that wants to report a permission problem differently from a missing file has nothing documented to rely on. The OS already says why in errno, so I would rather promise that errno describes the failure on OPEN_NOT_FOUND than add more result codes that callers must all learn.

The promise only holds if the implementation leaves errno alone between the failed call and the return. Any cleanup or conversion step on that path must not overwrite it, and I still need to check that. I make no promise about errno for OPEN_NOT_REGULAR. A test should point the function at a missing path and at an unreadable file, expect OPEN_NOT_FOUND both times, and check that errno differs between the two.